The X11 help benchmark that builds ten huge GIFs slurps the generated image from disk with a hand-rolled fopen/fread loop. The other perf benchmarks now share small file helpers, so this one should read the file the same way as the rest of the test code instead of keeping its own copy.

BM_X11TenHugeTinyGifs shells out to convert to make a 4096x4096 GIF under /tmp, then opens it with fopen, appends 4096-byte fread chunks to a string, and closes the handle if it opened. If the file is missing, the loop quietly leaves the string empty. That is the same boilerplate the other perf benchmark just collapsed into a shared writeFile helper for its .vlh output. Here the need is the read direction, and I'd rather not grow another local copy in this file. The test support headers have a run.h, and I'll call its readWholeFile on the GIF path. That makes bytes a const string and adds one include.

I still need to check what readWholeFile does when the file can't be opened. The current loop tolerates a missing convert by producing empty bytes. If the helper throws or aborts instead, the benchmark's failure mode changes, and I'd want to know that before relying on it. The rest of the benchmark, building the VlhWriter with ten addImage calls, stays as it is.